The income/expense and transfer edit screens each carry their own copy of the same show, activation-start and activation-end logic. That logic covers taking the entry panels, sizing the list and form, closing pop-ups on a relayout, turning off "all accounts" in the account picker, recording the current transaction and emptying panels on leave. The copies can drift apart. The shared entry-edit base should own this behaviour once, with each screen supplying only what differs, and nothing visible should change.

Today both IncomeExpenseEditScreen and TransferEditScreen run the same OnShow steps. Each takes the panels with TakeEntryPanels, calls EndSharedEdit and CeScreen::OnShow, then lays out similar_ and sizes the form. When flag is false and shown_ is set, it clears shown_, ends the entry pop-ups and refreshes the current screen with code 1. Only three values differ between them: the list caption id (33035 vs 33028), the list rows (244 vs 260) and a form height that depends on orientation. Their Activate methods also repeat the same opening: the AccountPickerPopup lookup that disables all accounts, followed by PlaceEntryElements. They repeat the same tail too. When leaving, the form's object id goes into g_DisplayState.currentTransactionId, EndSharedEdit runs and every panel is emptied; then shown_ = 1 and ShowEntryButtons are called. The only difference in the tail is which field holds the id (entry.objectId vs record.objectId).

I'll put three protected helpers on EntryEditScreen and make the subclasses call them. ShowEntry takes the caption, the list rows and the already computed form rows, so each screen keeps its own orientation test. The form height is passed as a number rather than worked out in the base, because the two screens compare the work area in opposite directions with different heights. EndEntryActivation takes the edited id as a parameter, so the base never needs to know the form type. The helpers use entryForm_, the base's form member. I need to check that it is the same form the subclasses call form_, or the sizing and placing would land on the wrong object. I also need to confirm that EndEntryActivation still runs after the activating branch, including the early return inside ShowEntry. Tests should pin down three things: the refresh with code 1 on a relayout, currentTransactionId being set when a screen deactivates, and the picker's "all accounts" being off after activation.